After the cache server restarts, a client whose read fails on a stale pooled connection retries on another idle connection, and that one is probably just as stale. The retry then fails too and a count can be lost. The retry after a failed read should always go to the live server.

Today CacheClient::reset hands the broken connection back with release(connection_, false) and clears connection_. The next call to connection() then asks CachePool::acquire for any connection, and acquire prefers idle_.back(). Every idle connection was opened to the old server process, so after a restart the retry very likely gets another dead socket. The existing test warms only one connection, so the pool holds a single idle entry and this never shows. I could drain or validate the whole idle list on failure, but that costs time and locking for the sake of one retry. Instead I'll give acquire a `fresh` flag that skips the idle list. The client sets a member flag in reset, and connection() passes it once and then clears it.

The default argument keeps other callers of acquire as they are. The test should fill the pool with several connections, which I do by sending from four threads at once so each one borrows its own. It then restarts the server and checks that the count is kept, which holds only if the retry skips the stale idle entries.